The night-crickets generator calls std::fmod for every sample it visits near a chirp to find the sample's position within the chirp period, and that call is relatively costly for each sample. I want the per-sample phase computed more cheaply, while the generated audio stays bit-for-bit identical to today's output, so existing renders and reference tests keep matching.

Today generateNightCrickets loops over chirps k and, for each, visits only the samples from first to end around the k-th chirp, with a 1e-9 s margin. For each one it computes tau = j / sr, takes ph = std::fmod(tau, period), skips the sample unless ph < on, and uses ph for the half-sine envelope. But the loop already knows which chirp it is near, so the general remainder is wasted work. I plan to compute ph as tau minus k·period with std::fma(-k, period, tau). If the sample lies inside chirp k, the true remainder is exactly tau − k·period and it is a representable double, because fmod returns it exactly. Since fma rounds only once, it returns that same value, so ph, the envelope and the output stay unchanged. A plain multiply and subtract would round twice and could drift.

Samples are visited only once, but the margin can place a sample in the window of a neighbouring k. For such a sample, tau − k·period is negative or at least one period, so I also need ph >= 0.0 besides ph < on. I assume on is less than period, since chirps fill 40 %. A test should render long buffers at several sample rates and compare bit-for-bit with an fmod-based reference, with care around chirp edges.